The glTF extras reader and its neighbouring import code no longer match the project's formatting style. Many lines run well past the column limit: long if-conditions with early returns, fault messages, ternaries, and function signatures. Elsewhere, trailing comments are misaligned and empty constructor bodies are spread over two lines. This makes the code harder to read and review, and running the formatter would produce a lot of unrelated noise in later changes. The wanted outcome is code that is already formatted, with behaviour, messages and signatures exactly as they are today.

The extras reader functions (integerIn, geometryAt, readBone, readNormals, readPolygon, readElement, readHead, readOrvaneExtras) and appendOrvaneExtras are correct as far as I can tell. They are just written in very long lines. One condition in geometryAt chains an array check, a size check and two integerIn range checks, with its return on the same line. Several faultOf calls carry format strings that push the line past any sensible width. The integerIn ternary, which clamps an unsigned value to INT64_MAX or reads it as signed, also sits on a single overlong line.

The cause is simple: this code does not match what the project's formatter produces. The widest lines the formatter produces look like they stop around 120 columns, but that is only my inference, and the formatter settings still need a look. The same drift shows up in the companion files. EditedBody and MeshBody have empty constructor bodies split over two lines where the style wants them collapsed to {}. Trailing comments in struct members such as BonePlan, PolygonPlan and the EditedBody fields are aligned to inconsistent columns. Long ternaries and faultOf calls in the body-building code also overflow.

I could wrap lines by hand and add braces around every single-statement if, but that would be a style decision of my own and not the formatter's. The next formatter run would then fight it. It is better to let the tool decide every break: a long condition breaks after a || and the return moves to its own line unbraced; a ternary breaks before its colon and aligns it under the question mark; parameter lists refill to the limit. That keeps future changes free of formatting churn. I am deliberately not touching logic, names or messages while doing this.

The edge cases are about meaning, not layout. When an unbraced if has its return pushed to the next line, the return must stay the sole body of that if. In readBone, the intField chain moves type and normals onto a new line, and the order of checks must stay the same so the first failing field is still reported the same way. The nested ternary in takeElements, choosing between polygon, line and sphere sizes, has to keep its grouping even though the line breaks now fall differently. The format strings passed to faultOf must not be split or altered, since they are the user-facing reasons that bodyFromOrvaneGltf puts into its "Orvane extras ignored" note.

Beyond this file, the same pass has to cover the other import files. That means the EditedBody, storedPoints and takeElements, bodyFromOrvaneGltf, and MeshBody code, so the tree formats cleanly as a whole. Other files in the project probably need the same treatment, and I should run the formatter across the sources rather than only the ones I noticed.

No new behaviour means no new unit test. The existing tests for reading and writing extras, importing glTF bodies and building meshes should all pass unchanged. Those tests are the real check that no condition or ternary was regrouped. A formatter check in dry-run mode with errors treated as failures would pin down the outcome: after this pass it should report nothing for these files, and it would catch future drift.